Code that only holds the printer icon's services interface cannot ask for a printer's flash or hard-disk storage size; those queries exist only on the concrete icon class. Callers, and fakes used in tests, need to get these sizes through the interface so they can be exercised without a real icon.

Today WFPrinterIconServices declares pure virtual accessors such as GetNetAddress and GetJSAdapterType, which CWFPrinterIcon implements. GetFlashSize and GetHDSize are plain members of CWFPrinterIcon, so anything written against the interface has no way to reach them. I add both to the interface as pure virtuals returning unsigned long, matching the existing signatures. I then mark CWFPrinterIcon's versions override, so the compiler ties them to the interface and flags any signature drift.

I leave GetFlashRemaining and GetHDRemaining on the concrete class. I am not aware of any caller that needs them through the interface, and widening it further would force every implementer to provide more. Any fake or other class deriving from WFPrinterIconServices now becomes abstract and fails to compile wherever it is instantiated until it implements both methods, so those still need a look and probably need canned values. A test should check that a caller reading sizes via the interface gets the implementer's values.